The guards journey tests only exercise Edit Startup Items on a machine holding a handful of Run values. Nothing shows whether the startup list still works, or whether the main window stays responsive, when the user has thousands of their own Run values. I want a journey test at that scale: 2,000 Run values planted for the user, the startup items opened and every one of them listed, first and last. The window should keep answering the whole time, a Home click made afterwards should be taken, and the longest stall should be reported.

OpenStartupItems opens the Startup Guard tab, ticks "Edit Startup Items" and waits up to a fixed 10000 ms for the main list to hold the given text. That is fine for a small seeded machine. With 2,000 Run values, listing them all can plausibly take much longer, so the wait has to be adjustable. I'll add a timeout parameter that defaults to 10000, which leaves every existing caller exactly as it is. The scale test passes 180000. This matches how the scan journey's helpers are taking a timeout now.

The test builds a SeededScale with runValues set to 2000 and plants a SeededMachine from it. It answers boxes with Cancel, then waits for the last entry of RunValueNames to show up, since that is the strongest sign the list is complete. Separately it checks that ListBoxRowHolding finds the first name. Failure messages should include DescribeWindows so a timeout can be diagnosed. The harness now records steps and tracks the longest unanswered interval through the probe. So after clicking Home, which proves the window still takes input, I print LongestUnanswered together with the step it happened at, for the same reporting as the scan scale test.

I'm printing the longest interval rather than asserting a bound, because no threshold is agreed yet. The test should pin down completeness (first and last listed), that the click is accepted, and a clean Close. The seeded machine's cleanup is expected to remove the planted Run values as it does the rest.